The back end's workers use an interface named `AppHandle`, but it is not a handle to the application. It is only the channel for sending events with JSON payloads to the interface, from any thread. The name misleads readers and should be changed so it says what the type does. The same change should reach every implementer and caller.

`util::AppHandle` has a single virtual `emit(event, payload_json)` that never waits for the event loop and drops failures. Its header comment frames it as "the application as the back end's workers see it", but everything that takes it uses only `emit`. That covers the model `ensure_*` functions, `ensure_present`, `download_file_with_progress` and `setup`, and `GtkShell::handle()` hands it out. So the name promises more than the type does. I am renaming the class to `EventSink`, moving the header to `util/event_sink.h`, and rewording its comment. Adding an alias would leave two names for one thing, so I am not doing that. The behaviour stays exactly the same.

Every subclass and signature has to follow. That includes the `RecordingApp` test doubles, the test's `ThrowingEvents`, and the function-pointer type in the `PresenceFilesAreFetchedWithTheirKeysAndThenLeftAlone` case table, which must still match the `ensure_*` signatures exactly or it stops compiling. Parameter names like `app` and `handle()` can stay for now. Any other includes of the old header still need to be checked. The existing tests already cover the behaviour, so a clean build plus passing runs is enough.